When a drawn face switches between its thin resting mouth and its tall open mouth, the swap is seamless only while the head faces straight ahead. Once the head is turned, nodded or tilted, the mouth appears to jump at the moment the shapes swap. Half way through a mouth change, in any head pose, the shape shown should fill the posed box between the two mouths, so the mouth stays put whichever shape is drawn. Lip movement should look continuous however the head is held, and tests should guard this.

Today the half-way test in DrawnRendering paints the two-mouth canvas only with a default FacePose. It sets pose.mouth to the aa viseme just below and just above the half-way opening and checks two things. First, the covered box lies between the rest and open mouths. Second, its top and bottom move by at most 2 pixels across the swap. Nothing covers a turned head, so a mouth that is reshaped in one frame of reference and moved in another could jump at the swap without any test failing.

What the code should guarantee is an order of operations. The in-between shape is formed on the face, in the face's own coordinates, and the head's move then carries that result as a whole. If the blend were done after the head transform, or against unposed bounds, the two shapes would meet at different posed boxes and the mouth would visibly hop. I still need to check how poseArtwork builds each layer's place transform for the mouth shapes before I touch it. The fix probably belongs there, and the tests below say what it must achieve.

I want two levels of check. The first is geometric, in DrawnPose, and does not depend on rasterising. I build a face geometry with MouthRest at 36,58 sized 28 by 2 and MouthOpen at 44,60 sized 12 by 8. For each pose I take the rest frame (Silence) and the open frame (aa) and map the shown shape's bounds through its place transform. Then, just below and just above half, I require the shown box's four edges to sit within 0.05 of the blend between those two posed boxes. The blend weight is the frame's own mouth weight at slot(ArtLayer::MouthOpen). The poses are neutral plus three combinations of headX, headY and headZ. The two openings must also yield different mouthShape values, otherwise the test would not cover a swap at all. I also assert that the rest and open frames report MouthRest and MouthOpen, so a wrong setup stops early.

The second level is the painted check. I extend the existing lambda to take a pose and loop over the same three non-neutral poses. The topLeft and bottomRight differences across the swap, by manhattan length, may add up to at most 3. That is a little looser than the neutral case, because a rotated shape rasterises with more edge noise. The box must also be wider than 10, so a mouth that vanishes cannot pass by being empty.

The pixel classifier needs care. Counting pixels whose green channel is below 128 works for an upright head, but a turned head probably exposes shaded or edge pixels of the head, or backdrop, that also fall below that line and would widen the box. Calling a pixel mouth when red plus blue exceeds green separates mouth colour from head and backdrop more robustly. The neutral-pose expectations (left near 40 and so on) should still hold under the new rule, and I will confirm that.

For housekeeping, the structured bindings over std::tuple lists, the std::vector of shapes and the std::string messages that name the failing pose and opening need the string, tuple and vector headers. The messages matter because a failure in one pose out of four is otherwise hard to place.